Looking up CDAnet error definitions is too slow on the message-checking path. Checks name an error by field identifier (with an optional keyword) many times per message, and every lookup walks the whole error table, copying and lower-casing strings along the way. Looking up an error by numeric code is also a linear walk. I want these lookups to be fast and allocation-free. Results must not change: the same entry in table order is found for every identifier, keyword and code, including keywords matched without regard to case and identifiers that do not have the usual form.

Today `findEntry` walks `cdanetErrorTable` from the start until the zero-code terminator. For each entry it calls `listsField`, which copies the comma-separated `fieldIds` into a `std::string` and splits it. When a keyword is given it then calls `containsNoCase`, which copies both the English text and the keyword, lower-cases both copies and runs `find`. So each lookup copies strings at least once per table entry. `cdanetFindError` is a plain linear scan for the code. Both are cheap once, but checks run them repeatedly for every message.

The helpers can become allocation-free without any change in meaning. `listsField` can walk the C string in place and compare each non-empty segment against `id` with `std::string::compare` on a pointer and length, stopping at the NUL. `containsNoCase` can do a naive case-folding search directly on the text. It returns true for an empty keyword, so the `keyword.empty() ||` guard in the caller can go. It can also stop as soon as the text ends mid-match, because every later starting point is shorter still. `cdanet_text::toLower` is being made inline in the header, so calling it per character is fine.

The bigger gain is to stop scanning the table for identifiers. Identifiers are an upper-case letter and two digits, which maps to a key below 26 × 100. I'll build, once and on first use via a function-local static, a per-key list of table positions in table order. `findEntry` then looks at only those entries, applies the keyword filter, and returns the first match, which is the same entry the linear scan would have returned. A single entry might list the same identifier twice, so I only append a position when it differs from the last one pushed. Positions are stored as `unsigned char`, and a `static_assert` pins `kCDAnetErrorCount` to at most 256. An identifier that doesn't fit the key form gives -1 and falls back to the old scan, so odd identifiers still behave as before. `idKey` here accepts only upper case because the caller's `id` is already upper case. The dictionary side has its own constexpr index that folds case itself, but the error table's per-key lists vary in length, so building them at startup is simpler than computing them in constexpr.

For codes, the table's codes ascend, and the file already checks that. A lower-bound binary search over the first `kCDAnetErrorCount` entries can replace the scan. It compares the code at the found position and returns null when the code is absent. Code 0 keeps its early null return, since it marks the terminator.

I still need to look at how `kCDAnetErrorCount` is defined relative to the terminator. The search must cover only real entries, and the index loop assumes the same count. Callers of `cdanetFindError` and `addError` need no change.

Tests should check the following. Every code in the table is found by `cdanetFindError`, and these return null: code 0, a code below the first, a code above the last, and a code between two entries. For each identifier with and without a keyword, `findEntry` returns the same entry as a brute-force scan, including when several entries share an identifier and the keyword selects a later one. An identifier that fails the key form still resolves through the fallback. `containsNoCase` handles an empty keyword, mixed case, a keyword longer than the text, and a match at the very end of the text.